When a host connects to the sink only to ask the printer for its status, the job list shows it as a job with zero labels and zero quantity, and selecting it says "no labels". Nothing shows what the sink answered. The list should mark such connections as status queries. Selecting one should say it was a query, and the ZPL tab should show the answer bytes sent back. That way a user can tell queries from empty jobs and check what the emulated printer replied.

Right now addJob fills the labels and quantity columns from job.labels without looking at anything else, so a connection that only carried queries shows "0" and "0". showLabel with no label falls back to "没有标签 / no labels", and showJob only puts the received data, cut to ShownBytes, into m_text. The sink already writes the printer's replies back to the socket. ReceivedJob has answered (how many bytes were sent) and answers (the bytes kept for display), and AnswerText turns answer bytes into readable text. None of that reaches the window yet.

I treat a job as a query when it has no labels and answered > 0. A job that printed labels and also answered stays a normal job. It keeps its counts, but its ZPL view still gets the answer section, because any answered > 0 adds it. For a query the labels column reads "查询 query" and the quantity column is left empty. I change the summary text in showLabel rather than adding a new widget, because that label already covers the no-label case. The answer goes below the job text with its byte count. Since the sink keeps only part of a long answer, I add an ellipsis when answered exceeds answers.size(). That stops the view from implying the whole reply is there.

Tests should pin these cases. A job with only a status query shows the query marker, an empty quantity, and the query summary. A job with no labels and no answer still reads "no labels". An answer longer than the kept bytes ends with the ellipsis in the ZPL view.